The Python side cannot learn which libclang file the engine is actually bound to. It can only guess from its own loading, and that guess may name a different copy than the one the engine uses. The engine should report the real path of the single loaded libclang file when that file holds a given function address, and report nothing when it does not. When two different libclang files are loaded, it should raise the same error the engine already raises in that case, so that mismatched handles are never mixed silently.

Right now the platform lookup file has a private `loaded_libclang_files()` that returns `Libclang` records in loader order. Its `as_libclang` resolves the probe symbol through `dladdr` and `real_path` inline, and `find_loaded()` uses the records to bind the table. None of that reaches this header, so nothing outside the lookup can ask which file is loaded or which file defines an address. My plan is to expose two platform hooks from this header. One is `loaded_libclang_files()`: real paths, sorted, with duplicates removed. That means I rename the private function to `loaded_libclangs()` and update `find_loaded` to call it. The other is `file_defining(address)`, which pulls the `dladdr` logic out of `as_libclang` so both places use it. It returns an empty string when `dladdr` fails or the name is null or empty.

On top of these goes a header-inline `sole_libclang_file_holding`. It throws `two_files_error` on the first two entries when more than one distinct file is loaded. It returns the file only if the address maps to the single loaded one, so an address in some other library, or a case with no libclang loaded, gives an empty string. I keep the policy in the header so every platform gets it without repeating it. I also fix the stale comment that names the per-platform files. The Python extension gets a `libclang_file(address)` entry that returns None for an empty result. Tests should cover three cases: a matching address returns the path, a foreign address returns None, and two loaded copies raise RuntimeError.